Scenario and harbour map files are trusted too much when they are loaded. Money sums, the fleet scheme count and the ships-to-buy entries are read as integers with no check that they are numbers. A bonus factor or a position that is not a finite number is accepted. A scenario with no ship types, or with more levels than the battle's end can count, loads, and the battle is then fought and ends without results. A side can ask for thousands of start ships, or more than the harbour has berths. Such files should be refused up front, with a log line naming the field.

Today the scenario loaders read HumanSumMoney, ComputerSumMoney, StartMoney, AddMoney, each ShipsTypesToBuy entry and the FleetSchemes "count" attribute with plain ReadXMLInt or ReadXMLAttributeInt. Whatever those return goes straight into the scenario, with nothing logged for a value that is not a number. DestroyEnemyBonusFactor is read with ReadXMLFloat and stored as it is, even if it is NaN or infinite. That factor scales every reward, so it would turn each one into nothing or into the largest sum. For these fields I use the checked readers ReadCheckedInt and ReadCheckedAttributeInt, and IsFinite with LogNotFinite, which the base map loader uses as well. Each call gets the operation name and the field name, so the log line says which field is wrong. Money stays signed: a negative StartMoney only locks the shop, so I keep it rather than reject it.

The ship-type list needs a real bound. m_iShipLevelCount is set from m_stdvShipsTypes.size(), and the battle director keeps its per-level counts in a range of CVR3GAMEBattleMapPlayerDirector::kMaxShipLevels. A count outside that range means the battle is fought and ends without results. I take the bound from that constant instead of writing the number again, and the duel loader's ShipsTypesCount check uses the same constant. The human director's loading now fails when the list is empty or larger than kMaxLevels. The reading loop stops as soon as the size goes past the bound, so a huge list is not built in full just to be refused. m_iShipLevelCount is still assigned before the check, so I should look at whether anything reads it after a failed load.

Start ships need checks before anything is built, because each ship costs megabytes and a small file can ask for many. I add CVR3GAMEIO::CheckStartShips and call it in BeginScenarioHarbourFromXML before the per-player loop. It resolves each Players entry through m_pHarbourMap->GetPlayer and skips names that resolve to nothing, since those ships are never built anyway. Counts are keyed by player pointer in a std::map, so two entries with the same name add up. Each player is limited to 100 start ships. While counting, it reads each SceneObjectWorld matrix and refuses the file if the matrix is not finite. The log line names the ship's number and its player.

After counting, the human side gets one more check. Its ships are moored at the berths of the harbour loaded for the first step. So when a player's director casts to CVR3GAMEHarbourMapPlayerDirectorHuman, its count must not exceed m_stdvShipsPositions.size(). Computer directors have no such limit here. This depends on the harbour map being loaded before BeginScenarioHarbourFromXML runs, which I should confirm.

The berths have the same problem at the source. In LoadHarbourMapFromXML, before BaseMap or anything else is built, I walk the Directors whose element is "Human" or "human". I check each ShipsPositions matrix for finiteness and refuse the file with the berth's number and the PlayerName. I do this as a separate pass up front so that no half-built map is left behind. I also add AddToSum and use it in PrepareDataForHarbour, so that m_uLostValue saturates within 0..UINT32_MAX instead of wrapping.

Tests should pin down several cases: a non-finite DestroyEnemyBonusFactor fails; zero ship types and kMaxShipLevels+1 ship types both fail, and exactly kMaxShipLevels loads; 101 start ships for one player fail and 100 pass; human start ships above the berth count fail; a NaN in a start ship's SceneObjectWorld or in a berth matrix fails with its log line. The duel reader test extends DuelXml to set ShipsTypesCount, covering 0 and the value one above the bound.